When creating the replacement file, a failure to stat the freshly opened temporary file is silently ignored. Creation then reports success with no device or inode recorded and no abrupt-end registration. The temporary file could then be orphaned or mishandled later. Creation should fail cleanly in that case and leave nothing behind.

Right now cReplacementFile::Create opens the temporary file and stores it in m_fd and m_temporary before calling fstat. Only when fstat succeeds does it fill in m_device and m_inode and register the file through AddAbruptEndFile. If fstat fails, the object still looks successfully created. Nothing records the file for abrupt-end cleanup, and the identity fields keep whatever values they had, which is probably their defaults. Later code that relies on those fields or on m_abruptEndId would act on bad data.

I'll move the fstat call ahead of the member assignments and treat a failure like the open failure just above it by calling Fail(errno) and returning false, and also close fd and unlink the temporary name. Since nothing has been stored in members yet, the object stays in its not-created state. I'm not adding a fallback that leaves the file half-registered. After a successful stat, the fchmod and the rest of the flow stay as they are. A test should inject an fstat failure, then check that Create returns false, that the error is reported, and that the temporary file no longer exists.